When the robust estimator assembles a frame's result, each camera's pose is taken exactly as its own find produced it. For a planar pattern, the view can support two poses, and the one found may be the wrong one. Assembling should be able to settle on the other planar solution per camera, so the frame result rests on the right pose.

Robust::assemble takes the per-camera results as const RobustCamera*, so it can only read each camera's pose. It builds the FrameResult from the views, the cameras and the scene feature lists, with extractSeconds set to the larger of the two cameras' times. A planar target has the usual two-fold pose ambiguity. I want assemble to choose, per camera, between the pose it found and the alternative planar solution. That choice probably depends on information that only exists at assembly time, such as agreement with the other camera. So the swap has to be written back into the camera record, not made in a local copy that the caller never sees.

The least disruptive way is to drop const from the cameras parameter in both the declaration and the definition, and to note in the comment that a camera's pose may be swapped. The callers in find probably already pass a mutable array, but that needs a check. A test should feed a planar view whose first solution is the mirrored one and confirm that the assembled result carries the corrected pose. It should also confirm that an already correct camera is left untouched.